The web view's storage folders (the data and cache folders kept under the user's data and cache directories for this application) end up readable by other users on the machine. The page keeps clip text there, such as favourites, notes and saved prompts, which should be as private as the app's own data folder. I want these folders and everything in them limited to their owner: when the app starts, including files an older version already left behind, and again when it exits, so anything written during the session is covered too.

Today `create_web_context` builds two paths with `g_build_filename`: the user data dir plus the identifier plus "webview", and the same under the user cache dir. It passes them as "base-data-directory" and "base-cache-directory" to a new `WebKitWebsiteDataManager`. It never creates the folders or sets their modes. WebKit makes them itself, and what it writes is readable by all, so local storage holding clip text is open to other accounts. Installs that have already run have such files sitting on disk.

Both `create_web_context` and `run` will need the folder paths, so I'll derive them in one place as a pair of `std::filesystem::path` values. Then `run` can find the same folders again after `g_main_loop_run` returns, using `identity.identifier`. Before the data manager is built, I create each folder with `support::create_private_folders` and restrict its parent, the per-identifier folder, with `restrict_to_owner`. Then I walk both trees and tighten every entry. The walk fixes files left by earlier versions. The one after the loop ends catches whatever WebKit wrote during the session, which would otherwise stay world-readable until the next start. I'd rather not change the process umask for this. It would affect everything the app writes, and the WebKit helper processes may not inherit it the way I expect.

The tree walk belongs in support, next to `restrict_to_owner`, as `restrict_tree_to_owner`. It must not follow or change symbolic links: a link's target isn't the folder's own. If the top folder is itself a link, it does nothing. It skips directories it can't read, carries on past entries it can't change, and reports only the first error. At the call sites I discard the `std::error_code`. Locking these folders down is best effort, and a failure there shouldn't stop the window from opening or turn an exit code into an error. A missing folder, for example a cache that was never created, just produces an error that gets ignored.

Other details: `std::filesystem::path::c_str()` gives a `const char*` on Linux, so it can go straight to `g_object_new`, and the `GCharPtr` temporaries are no longer needed. I need `<filesystem>`, `<system_error>` and the private-files header. The helpers go in an anonymous namespace above `run`.

Tests should cover the support helper directly. Given a tree containing group- and other-readable files and subfolders, every entry ends up owner-only. A symlink inside the tree, and a symlink passed as the root, are left alone along with their targets. An unreadable entry doesn't stop the rest from being fixed, and the first error is reported. A host-level check would be useful too, probably harder to set up: after start, and again after exit, nothing under either webview folder is readable by group or others.